At the design client size of 716 × 355, the resized drawing area's plot comes out 600 × 195 instead of the designed 600 × 200. The bottom margin under the plot, left for the time labels, is five pixels too tall. The plot should fill its designed area.

LayoutDrawingArea builds the shape rectangle from kLeft and kTop (120), then places the plot at kPlotDx and kPlotDy inside it. It sizes the plot with the literals 100 and 40. The 100 matches 90 on the left plus 10 on the right. The 40, after kPlotDy's 12, leaves 28 at the bottom. At 716 × 355 the shape is 700 × 235, so the plot is 600 × 195. The time labels need only 23 pixels, and 23 gives exactly 200 in height.

Rather than just change 40 to 35, I will write the plot size as shape minus kPlotDx and kPlotRightMargin in width, and minus kPlotDy and kPlotBottomMargin in height. That way the offsets and margins live in one place next to kPlotDx and kPlotDy, and cannot drift apart again. The header comment on DrawingAreaLayout still says 28 and needs updating to 23, with the design-size arithmetic. Very small client sizes get a plot five pixels taller than before, since only the bottom margin changes.

A test should pin down that a client size of 716 × 355 gives a shape of 700 × 235 and a plot of 600 × 200, offset by 90 and 12 from the shape's origin.